Screen readers get nothing useful from our gadgets. The toolkit gives no way to tell assistive technology what a control is called or to connect a text label to the control it names. That leaves the app hard to use without sight. Callers need both. Separately, upper-casing is a word-handling concern and should not sit in the UI toolkit interface.

The toolkit header declares gadget operations such as setHidden and setColour, plus events. It also declares a text service, upperCase, which is a simple one-to-one mapping applied per code unit. That service does not belong in a UI interface. The word-taking code and the benchmark call it as ui::upperCase. I'll move it into the words code, in words/upper_case.h, and switch those callers to the plain upperCase. Other callers probably need the same switch, and I still need to check for them. The Qt gadget_record.h header also moves under ui/qt, so its includes need updating.

For accessibility I'm declaring two calls. The first, setAccessibleName, takes a gadget number, a name and a description. An empty description leaves the gadget without one. The second, setLabelledBy, ties a text label to a gadget. In the Qt implementation these become setAccessibleName/setAccessibleDescription and QLabel::setBuddy. Both follow the existing rule that an unknown number does nothing. setLabelledBy also ignores a label number that is not a TextLabel. Tests should check the accessible name and description that get set, the buddy link, and that unknown numbers or a non-label argument change nothing.